In the ordinary import run, the two staged cost-share checks each build their own indexed copy of the whole documents table (ElencoGiustif) before they start. On large archives this makes the step slow and does the same work twice.

The two checks should share one copy per run. The copy should hold only the documents the staged shares can name. Results must stay exactly the same: matching by file number ignores case, an empty number counts as a number, and a share with no number finds no document.

If the first check blocks, the second must not run. The interface should stay responsive between the two checks.

Right now `Controlla_Dati_In_Appoggio_QQPP1` builds a `CopiaIndicizzata` called "DocumentiDelFile" inside its own try block. The copy has the three key columns GrupOpe_UT, Operatore_UT and ProgrGiustificativo_UT, and it exists because ElencoGiustif has no index on that key. The main share check in the other file builds its own copy through `Letture`, with ProgrGiustificativo added as a fourth column. `CorsaOrdinaria::passoQuote` runs QQPP1 and then QQPP2 one after the other, so every import copies the document table twice. Each copy also takes every document, including ones no staged share could ever point to.

I'll put the copy in one place: a single function that builds it with all four columns and a 3-column key, so it serves both checks. It will also pass `CondividonoUnValore(kQuote, {"ProgrGiustificativo_UT"})`, which probably limits the copy to documents whose file number appears among the staged shares. That should make the copy much smaller on a big archive.

Both checks get an overload that takes the copy by const reference. The `Letture` in the QQPP2 file then keeps a reference instead of owning its copy. The old entry points stay, so code and tests that call one check on its own behave as before, with each building a copy for itself.

A new pair function builds the copy once and runs QQPP1. If QQPP1 returns false, it stops there, without the callback and without QQPP2. Otherwise it calls the callback, if one is given, and then runs QQPP2 on the same copy. `passoQuote` then passes one lambda to `controlli` that calls the pair with `forms::DoEvents` as the callback. This keeps the interface responsive at the point where the two checks used to run as separate steps.

Where the copy is built, errors must still be reported. A small helper catches any failure, reports it through `SegnalaErroreControllo` under the given check's name, and returns null. The pair reports under QQPP1's name, since QQPP1 was the first to build a copy before; I'll keep that name in one shared constant.

A few other things change. The `OpzioniControllo` setup of QQPP1 moves into a shared builder that sets the name, the key function `ChiaveQuotaImport` and the columns each check reads. The key and reference columns always go in. A flag adds the columns only the second check needs, such as QuotaParteEuro and AnnualitaCif. QQPP1 passes false, and the QQPP2 file will probably pass true. The header needs the new declarations, plus `<memory>` and `<functional>` where they are used. I also have to check that nothing else still relies on `Letture` owning its copy.

The tests should cover document lookup by file number. The cases are: a different case, an empty string, NULL, a share with no number set, a number no document has, and a document no share names. Each case should run both with separate calls and through the pair, and the links must come out the same. The test should also confirm that the pair calls the callback exactly once. It should also confirm that the first check has already marked its rows when the callback runs. A last test answers the first prompt with `BloccaImport`. It then checks that the pair returns false, that the callback never runs, and that only the first check's marks are present.